When a program reads one raw character and that character is a newline, tab or control byte, later error messages can name the wrong line. A newline read this way should move the count to the next line. A tab or control byte should not. Users rely on the line number to find the bad spot in their input.

Line counting probably happens only where whitespace is skipped before a token, or it treats any whitespace or control byte as a line end. Either way, the count drifts as soon as a program reads a single character that is not a token. The rotfive input "ab\nc" shows the first case. The newline is taken as the third of five characters, so the missing fifth character should be reported on line 2. The letterstep inputs "\tx" and "\x01x" show the second case. The tab or control byte is the character, and the bad step 'x' is still on line 1. I still need to look at the shared input code to see which of these it does. I also need to check when the "line N:" prefix is printed, because the existing "abc" and "a b" cases expect no prefix.

I want to fix this once, in the shared reader that consumes raw characters, rather than adjust each program. The line should advance on exactly '\n' and on nothing else. The tests should pin both sides of that rule through full messages. One case checks that a consumed newline moves the count to line 2. Two cases check that a tab and a control byte each leave the count on line 1. The existing cases stay unchanged, to confirm that messages without a line prefix keep their wording.